Writing a statistics history to disk is slower than it needs to be. For every record, the file serializer builds a separate line buffer, turns each count into its own temporary byte array, and converts the date into yet another temporary before copying it all into the output. With long histories this means many small allocations per line. The goal is to produce byte-for-byte identical output for single lines and whole files, with far fewer allocations.

Right now formatStatsLine reserves types * 12 + 11 bytes. For each type index from 1 to types it appends QByteArray::number(c.given), a space, QByteArray::number(c.correct), and a separating space except after the last type. Then it appends record.date.toLatin1(). formatStatsFile calls formatStatsLine for every record and adds "\r\n", so each line creates its own QByteArray, plus two temporaries per type and one for the date, and then copies that line into a result that was never reserved. I want one routine that appends straight into whatever buffer it is given. formatStatsLine and formatStatsFile will both call it, and the file version reserves history.size() times the per-line capacity once up front. For the numbers I'll use std::to_chars into a small stack array. The counts are quint16, so at most five digits, and an 8-byte buffer is enough. For the date I'll append each QChar's toLatin1 instead of allocating a converted string.

Output has to stay exactly the same. Spacing, no trailing space before the date, and CRLF line ends must not change. Per QChar, toLatin1 should give the same bytes as QString::toLatin1 for the characters a date contains, but non-Latin-1 input probably still deserves a look. I'm bumping the capacity constant to 13 so there's room for the line end in the file case. Tests should compare formatStatsLine and formatStatsFile output against known strings, covering zero counts, 65535, types of 1, and an empty history.